The serial component can only open ports that are local devices: a COM name on Windows, or a /dev node elsewhere. Many setups put the port behind a network serial server, and that server is reached over TCP, either raw or with the RFC 2217 com-port control. Users should be able to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT and use it like any other port. A malformed name, or a server that ignores or refuses the com-port option, should fail with a clear error message.

Right now OpenDevice takes a path and opens it as a device. On POSIX it calls open() with O_NONBLOCK. On Windows it calls CreateFileA. DevicePathFor adds "/dev/" or "\\.\" to any name that does not already look like a path, so today a URL would be turned into a bogus device path. The cleanest entry point is the naming layer. I will declare IsNetworkPortName, which only checks the scheme prefix, and ParseNetworkPort, which splits the name into host and port in a NetworkAddress. OpenDevice sends such names to OpenNetworkDevice. DevicePathFor and IdentifyPort then keep the name unchanged, because a network port has no sysfs or adapter record, so the name is all the identity there is. I keep detection separate from parsing. That way a name like "socket://" with no port is still known to be a network name and fails with its own error instead of being opened as a file. Windows gets ERROR_NOT_SUPPORTED for these names for now.

The failures need codes that cannot collide with errno. I use values around 0x20000000, one each for no com-port answer, com-port refused, and a bad name. ErrorText turns each into a message, and the two com-port ones point the user at socket:// when a server is plain TCP. Timeouts for connecting (name look-up included) and for the negotiation reply live here as constants. Tests should cover parsing: a missing host, a missing port, and a port at 0 or above 65535. They should also run round trips through a loopback serial server, both raw and with RFC 2217.